The main window has no way to reach the connection settings (server, port, proxy) or the log of communication with the reception server. Users behind a proxy cannot configure it from the program, and nobody can check what was exchanged. Both should be reachable from the menu bar. Existing menu items must not move, their captions must have no shortcuts, and each new item should be documented in the help's menu descriptions.

Today frmPrincipal::Criar_Menus builds only "&Ação" (mnuCad, with its items and the uncertain-deliveries corner widget) and "A&juda". The transmit windows and the command-line tool now read their server, port and proxy from the user's saved settings, and there is a communication log. There is no GUI entry for either, though. I could append the two items to mnuCad or mnuAjuda. But tests pin mnuCad's item order and compare mnuAcao[1] against its actions, and other code probably relies on those positions. So I add a separate "&Conexão" menu between "&Ação" and "A&juda", with "&Configuração da Conexão..." and "&Ver registro de comunicação". Each opens a modal dialog, frmConexao or frmRegistro, the latter given the user's log from Registro_Do_Usuario(). I need to check that this never returns null before dereferencing it.

The header gets the members mnuConexao, mnuConfigurar and mnuRegistro so tests can reach them. The top-level menu test should expect three menus in order, the new menu's two captions, and empty shortcuts on its items. The help-text test needs the new menu added to its loop, so the help page must gain an entry for each new caption, without the ampersand.